If the hub reboots after an update but comes back still running its previous firmware (it reports the same version as before), the update flow must not report success or leave the hub with factory LED values. The run should end as failed, give the hub back its own LED calibration before letting go of it, and keep that calibration carried so a retry with working firmware ends with the hub's own values stored. Separately, the LED replay timing test fails on busy machines because of an upper bound on the pause between replayed frames. That bound should go.

In the window-level LED carry tests I have coverage for a failed-then-retried update and for a store lost to a pulled cable. Nothing covers a hub that accepts the image, restarts, and comes back reporting the version it had before. The emulated hub can now be told which version to report after the restart, so I can stage that case. The old application probably comes back with factory values, because a new image starts with them and the scripted hub resets stored and live values either way. If the flow only checks that the hub returned, it would call this success and leave the calibration lost. The lower-level update-run test describes the intended behaviour: after the restart comes a state query and a version query, then one CMD_SET_LED per channel and a CMD_STORE_LEDS, and the run ends as failed.

At the window level I want to pin down the behaviour a user sees. The log and the status strip both end in FAILED. After CMD_RESTART, the only LED traffic is LED_CHANNELS sets plus one store. The trace holds exactly one CMD_GET_VERSION. The hub's stored LEDs equal the values it had before. LedCalibrationRead stays true, so the values are still carried. Then I switch the emulated hub to produce the real new version, clear the trace and click update again. That run must end in DONE, with the hub's own values stored, the new version reported, and nothing left carried. I also assert up front that the old version differs from {0x11, 0x15, 0x09, 0x06}. Otherwise the scenario would test nothing.

Why give the values back instead of simply failing and keeping them carried? A user may walk away after a failure, and the hub would then run with factory LEDs. Restoring costs one replay and one store. The carry still has to stay, because the retry has to put the values onto the new firmware. If I cleared the carry here, the retry would read whatever the hub holds. That would be right by luck only if the restore took effect, so I keep it carried and let the retry prove the round trip.

The replay test currently checks each gap between the eight replayed CMD_SET_LED frames against 10 ms to 40 ms. The 10 ms pause is deliberate and belongs between frames. How long the exchange before it takes depends on machine load, so the 40 ms ceiling only measures the test host. I keep the lower bound and drop the upper one, with a short comment explaining why only the pause itself is a bound.

Other pieces move along with this. The scripted hub in the run tests gets the old-firmware flag, and a case is added so a different hub never receives the failed hub's values. The cable-pull test uses a deterministic unplug at the store instead of a timing thread. The exchange tests need to ignore stray reports. My edit here is test-only, so the flow code itself still needs a check that it compares the version after restart against the image version.